Printing a whole paged listing currently means collecting every item into one JSON array and then pretty-printing it, so memory grows with the size of the listing. The tool should write a listing's text page by page, straight from each answer, holding only one page's answer beside the text. The output must stay identical to what printing the full array produces today.

Today `Pages::fetch_page` sends each page request through `Client::exchange`. That shapes the JSON into `reply.value`, requires an "x-total-count" header and an array value, and moves the items into `items_`. `all()` then gathers them into one `ordered_json`, which the caller pretty-prints. To write page by page, I need `exchange` to be able to stop before shaping a JSON result and leave the raw text in `reply.body`. I will add an `unshaped` flag for that, so the body can be handed to the new `shape_items_text`, which writes the items into one shared `PrettyJsonWriter` without the surrounding brackets. The fetch logic that `next()` and the new `show()` share goes into `next_reply`. It does the request and the total-count check, then passes the reply to a callback that consumes it and returns the item count. `fetch_page` probably becomes a caller of it that shapes the value and still requires an array.

The integer-header validation inside `exchange` runs for the matching success's `integer_headers`. I am moving it out. `Pages` already reads the total itself. For single requests, a `total` field on `Paging` lets `call` and `show` check "x-total-count" only when asked. I still need to look at which callers relied on the old per-success check and set `total` for them.

Tests should pin down three things. `Pages::show()` output must equal `pretty_json(all())` for zero, one and several pages. A missing or non-numeric total must still be rejected. Non-array and non-JSON pages must fail the way they do now.